The command-line renderer can analyse a loop only as it is given: a plant with a fixed gain in dB. The interactive program can put a compensator on a loop and tune its gain to a target, but a script cannot do either. It would have to rewrite the expression by hand, which is impossible for measured CSV data, and it would have to guess the gain. Two per-loop options are wanted, taken in loop order like the colour, gain and name options. `--loop-compensator EXPR` multiplies the loop by a compensator expression. `--tune CIBLE=V` (mr, pm, gm, wb or wc) sets the loop's gain so that the named quantity reaches V. A bad value, or a target that cannot be reached, should be refused with a usage error (exit code 2). The report should also say which gain was applied.

Right now `readLoops` collects the per-loop options `LoopColor`, `LoopGainDb` and `LoopName` in order. It refuses any of them given more times than there are loops, then copies each value into `loops[i]`. I add the compensator and the tune target the same way. Each gets its own `given.all(...)` list, and both go into the same count check so the "donnée N fois pour M boucle(s)" message covers them. Their values then go into `LoopSpec::compensator` and `LoopSpec::target`. This keeps the same left-to-right pairing the help text describes ("de la boucle suivante dans l'ordre").

For the compensator I reuse `ParseCompensator` from core/compensatortext.h rather than writing a second grammar. I wrap its exceptions in a `UsageError` that names the option and quotes the text, so a malformed expression ends as a usage error with exit code 2, not a crash. For the target I write a small `target` parser for KIND=VALUE. It splits at the first '=' and maps the key through `TargetKindOfKey`. A missing '=' or an unknown key gives a message listing mr, pm, gm, wb and wc. The value goes through `OptionNumber`, so number parsing stays consistent with the other options, and it must also be finite. A NaN or infinite target makes no sense to tune toward.

Tuning itself cannot happen while reading options, because it needs the loaded model. The analysis step that loads each loop has to call `TuneGain` when `spec.target` is set. It turns a `TuningError` into a `UsageError` that names `--tune` and the loop number, and it uses the resulting gain for both the analysis and the step response. `ReportedLoop` gains a `gainDb` field, and the JSON report gains a `gain_db` key. The options enum and table need the two new entries with help text, and the table grows to 27.

Tests should check several things. Tuning mr=2.3 on 4/(s(s+1)(s+2)) should yield a peak near 2.3 dB. A loop with `lead(1.5,40)` as a compensator should give the same margins as the same lead written into the expression. The compensator should also apply to CSV data. An unreachable target should exit with code 2 and write nothing. The exact-fields JSON test must now include `gain_db`.